When the server set-up switches the shop to a different database, the change only takes effect after the user quits hemulu and starts it again by hand. The program should be able to restart itself when the main window asks for it. It should run the same executable with the same arguments and carry on as if freshly launched. The running copy must be fully shut down before the new one starts: database closed, clean exit recorded, folder lock released. Otherwise the new run would find the folder locked and refuse to start.

Today main builds the QApplication, the prompter, the folder lock, the clock, the notifier, the shop context and the Program all as locals of main's own scope. It runs app.exec(), calls MarkCleanExit on the context and returns the status. Program::Finished is wired to quit the application. A run therefore has only one way to end, and the objects that hold the database connection and the QLockFile live until main itself returns. Program now gains a Restart slot. It is fed from the main window's RestartNeeded, sets a flag and closes the main window, so the run ends through Finished as usual. main has to act on that flag once the run is over.

The tricky part is ordering. If I started a new process from inside the run, or from main while those locals still exist, the new hemulu would try to take hemulu.lock in the same shop folder. It would meet a lock held by a live process, take the LockFailedError branch and report that the program is already running. So I want everything of this run to be destroyed first. I'll wrap the whole QApplication section in its own block. Inside it I'll copy out three things before the block closes: the exit status, program.RestartRequested() and the executable path. After the block, every destructor has run. The context has closed the database, the QLockFile has unlocked, and the QApplication is gone. Only then do I restart.

For the restart itself I'll use execv rather than QProcess::startDetached. exec replaces this process in place: the same PID, the same terminal and the same parent, which matters if a launcher or shell is waiting on it, and no window of two copies overlaps. The arguments are just the original argv, still valid since main's frame is alive. The path has to be taken while the QApplication still exists, because applicationFilePath needs it. I'll encode it with QFile::encodeName into a QByteArray that outlives the block. I prefer that resolved path over argv[0], which may be a bare name found through PATH. The resolved path also gives the new run its real name rather than something like "exe". That needs unistd.h, plus cerrno and cstring for the message.

On failure execv returns. Then I print "hemulu: cannot start again:" with strerror(errno) to stderr and fall through to return the old status. The user just sees the program end, with the clean exit already recorded. The early returns inside the block (shop folder failure, already running, working files not written) still return 1 straight away, and restart stays false, so nothing changes for them. MarkCleanExit still runs after exec returns and before the flag is read, so a restarted run starts from a clean mark.

An edge case sits on the Program side: Restart may come while no main window exists. There it emits Finished directly, so the quit still happens. Because the connection from the main window is queued, the close does not happen inside the window's own handler.

What a test can pin down is the Program half, since main's exec is hard to exercise in-process. After logging in, RestartRequested must start false. A RequestRestart from the main window, once events are processed, must emit Finished exactly once and leave RestartRequested true. The ordering in main rests on the scoping. It is worth checking by hand that a restarted run does not stop at the "already running" message.